The OS error-text helper is reached as an unqualified global from settings saving and many other places. It is wanted under a dedicated OS layer with its own namespace, so that error wording has one clear home shared by core, launch, mods and platform code, the way the file I/O helpers are moving.

Today save_settings creates the game folder with fs::create_directories and, on an error_code, fails with "create_dir_all: " followed by os_error_text(ec). It calls the helper unqualified, without including any header for it here, so it probably comes in through some other include. Other call sites are in the same state: folder locking, builds, cosmetics, cached JSON, the spawn and thread helpers, and the deferred flush. I am moving the helper into the os namespace with its own header, alongside open_without_waiting, sync_file and sync_folder, which are leaving platform for os. Keeping a global alias would be less churn, but then the old spelling would stay around as a second name.

In this file the work is the include and the qualified os::os_error_text call. The message text and the lock_folder flow after it do not change. Every other caller needs the same two edits, and the Windows file lock still uses windows_system::error_text for Win32 codes. Nothing in behaviour changes, so a build on both platforms is the real test. A test could also check that a create_directories failure still produces the "create_dir_all: " prefix.